The response list can still misrepresent what a device sent. A combining mark at the very start of the payload attaches to the "X" of the "STX" prefix, so it draws as part of the frame and not as a stray mark. Variation selectors, the grapheme joiner, Mongolian selectors and Hangul fillers pass through as plain text and can vanish or alter neighbouring glyphs. Long rows are cut into pieces at a fixed byte count, which can split a flag pair, a cluster or right-to-left text and change how it draws. The same bytes must look the same wherever they fall.

Today the walker ends a plain piece after roughly 256 bytes (`plainPieceBytes`), wherever that happens to fall. The cut exists so a long row can be drawn from a nearby piece. But each piece is shaped on its own, so a cut between the two regional indicators of a flag, inside a cluster, or in the middle of Hebrew changes the rendering. Two identical runs of bytes can then look different depending on their offset, which breaks the rule that the same bytes must look the same wherever they fall. The "STX" prefix is also emitted in the same plain run as the payload. So a combining mark that opens the payload finds the "X" as its base, counts as attached, and is drawn as if the frame itself were decorated.

I will emit the prefix as its own piece and make the mark counter start with no base at the payload. A leading U+0301 then becomes a translated {U+0301}, matching the documented "no base in the payload" rule. For the ignorables, the header should promise every default-ignorable code point. I will check UCHAR_DEFAULT_IGNORABLE_CODE_POINT directly instead of relying on the general category, which misses U+FE0F, U+034F, U+180B and U+3164. I will also swap the hand-written decoder for ICU's U8_NEXT, since ICU is already in use and the old overlong and surrogate checks become redundant.

For cutting, I don't want a grapheme-only rule, because that still splits bidi runs. I don't want to drop cutting either, because long rows need nearby starting points. So a plain piece may end only after a plain U+0020, only when neither the current piece nor the text just ahead is right-to-left, and never inside a cluster. I will track the last strong direction since the piece start in WalkPosition and look a bounded distance ahead. When no such place appears, I fall back to a hard cut at 4 KiB, at a cluster boundary found with ICU's break iterator, so pathological rows still get split. The 256 figure stays as the point after which a cut is wanted, not where it must happen.

The position type should stay small and resumable, so I will shrink the marks counter to int8. Drawable becomes a plain function pointer and the walker takes a non-owning view of the bytes. The list probably keeps its rows in shared storage now and should not copy a string per draw. The test helper has to follow: it takes a view, and it marks boundaries between consecutive plain pieces with '|' so the tests can see where the splits fall. The existing expectations change accordingly: "STX|…" shows the prefix as its own piece, and the cut-note case shows the same. The list gets its own 256-byte constant for spelling bytes in tooltips.

Tests should pin several things down. Text of "abcd " repeated 60 times ends its first piece at the first space past 256 bytes. Forty flags after an "x" stay whole. Hebrew followed by digits is never cut. Hebrew followed by Latin splits right at the boundary, then again past 256. 5000 "a" characters split at exactly 4096. A new byte case puts a leading combining mark and each of the ignorables after the prefix, with the flag pair kept plain.

I also need to check that resuming from a saved WalkPosition reproduces the same cuts, including the direction state. Otherwise drawing from a nearby piece would disagree with a walk from the start.